Building an event list from a line list is expected to leave out every empty line, but that does not reliably hold wherever empties appear: at the start, at the end, side by side, or in long runs. Every non-empty line should come through once, in order.

The existing test only shows splitEventLine and item lookups on text with an occasional blank line. I have not confirmed how EventList::fromLines maps event positions back to LineList entries. If it maps through a small fixed set of indices, or assumes empties are isolated, then leading runs, trailing blanks and long stretches of empty lines probably leave EventList::line(i) pointing at the wrong entry, or at an empty one. I want fromLines to skip empties wherever they stand. Whatever index bookkeeping it keeps then has to cover any number of them, not a handful of cases. I still need to read the mapping code before changing it.

The test should not hard-code expected output. It builds the expected list by filtering the LineList's non-empty lines and compares that with what events.line(i) returns. That way the test fails only if fromLines disagrees with a plain filter. The inputs are a blank in the middle, two leading blanks, two trailing blanks, a run of nine leading blanks followed by mixed gaps, text with no blanks, and text that is nothing but blanks. The run of nine is there to go past any small by-index mapping. The all-blank input pins down that the result is empty.